The table helpers (inserting a new table, editing an existing one's properties) only accept the whole editor dialog. This ties the table code to the full window class. Callers other than that dialog cannot reuse them, and tests need the complete dialog. They should work against anything that can paste HTML and run editor scripts.

The table header forward-declares TIEHTMLEditForm, and InsertTable and EditTableProperties take it by reference. Yet they only use two members: InsertTable calls PasteHTML after the dialog, and EditTableProperties calls RunScript to read the remembered table. The dependency on a QDialog subclass is far wider than what is used. I will introduce a narrow IEHTMLEditDocument interface with PasteHTML and RunScript as virtuals. TIEHTMLEditForm inherits it alongside QDialog and marks both methods override. The table functions then take IEHTMLEditDocument&. A forward declaration is enough in this header, and the implementation includes the new header in place of the form unit.

The image helpers have the same shape, so InsertImage and EditImageProperties move to the interface at the same time. Existing callers that pass the form keep working through the implicit base conversion. Other call sites of these helpers still need a look. A test should drive InsertTable and EditTableProperties with a fake document. It should check the pasted markup, and it should check that EditTableProperties stays silent when RunScript returns no value.